The glue that ties the window's load, save and recovery offer to the autosave is not in the file-handling code, so it cannot be exercised without the GUI. A load or save could also update the map without keeping the autosave's state in step. In addition, the map file functions and the autosave quietly send their messages to the window when no destination is given, so other callers can report to the window by accident. The wanted outcome is twofold. First, every caller states where messages go. Second, the window's load, save and "Recover" each keep the autosave's bookkeeping in step with what actually happened to the map.

Today loadMapFile, saveMapFile and exportMap take a Messages& that defaults to windowMessages(), and the Autosave constructor has the same default. Any test, benchmark or batch caller that forgets the argument ends up writing to the window's channel. I want to drop those defaults so that the destination is always explicit. That means updating the tests and the benchmark to pass windowMessages() themselves, and the exportMap declaration keeps only its GroundCheckStop default. The autosave follow-ups to a load, a save and a recovery probably sit in the window code now, which pulls StartMap and TextFile into it. I'd rather have those follow-ups next to the file functions they wrap, so the window's notice code only lays out widgets.

For the window's load I will not trust the return value to decide whether the chain was replaced. Instead I compare editor.contentId() before and after, because only a load that replaced the chain gives it a new id. When the id changed, I call autosave.mapLoaded with whether the history now has an undo step. The save calls autosave.mapSaved only when saveMapFile reports the file written. Recover reads the earlier autosave at autosave.path() through readEarlierAutosave, which also covers refusing a link put there while the offer waited. It then loads the chain as one undo step, releases the earlier file and takes the autosave over as this run's. If the read fails, it returns false with the reason already said, and it leaves the chain alone.

Tests should pin down four things. A failed save must not call mapSaved. Loading a file that is not a map must not count as a load. A failed recovery must leave both the chain and the held earlier autosave untouched. A successful recovery must be a single undoable step.